A long ACP turn renders slowly. On every walk the transcript asks the block about each tool call's expansion and scroll flags, and each lookup builds a trimmed string copy of the key. The render key builder also formats numbers as strings. Re-rendering a long, mostly unchanged turn should stay cheap, and the rows must still match a fresh render exactly.

Right now the expansion and scroll maps are plain `std::map<std::string, ...>`. That means `storedFlag`, `toolPanelExpanded` and `toolPanelScrollStateFromMap` each allocate a `TrimSpace` string just to call `find`. The memo also calls every flag callback on each walk to check that its stored answers still hold. I'll make both maps use `std::less<>` so lookups take a trimmed `string_view` without allocating. I'll also add `flagsDigest()` on `acpTurnBlockBase`, which hashes the sizes, keys and values of the four expansion maps and `ToolPanelScroll`, including Offset and FollowTail. `renderBody` then passes the digest as `FlagsDigest` in the options. When the memo sees the same digest, it can trust its answers without asking each callback again.

I'm hashing the maps' contents rather than keeping a dirty flag set by the toggle methods. Tests and other code write straight into public maps like `ExpandedTools`, and a flag would miss those writes. The test should cover exactly that case: flags written directly into the block's maps must still give output equal to a fresh render. Separately, I'm moving `blockKeyBuilder::addString` to word-at-a-time mixing, with one library hash for strings of 64 bytes or more. A test should check that changing any byte, the partial last word included, changes the key at every length.